The check that every built deliverable exports exactly HostPluginInit, HostPluginExit and HostPluginAbout only works where the system provides <elf.h>. It reads the dynamic symbol table with its own hand-written ELF parser, so the test depends on a platform header and on our own reading of the binary format, not on the toolchain. The check should instead list each module's defined dynamic symbols with the toolchain's symbol-listing tool. A failure to list a module should show why. Versioned and unique-global names should be read correctly, so the export check stays trustworthy on non-Windows builds.

On non-Windows builds, `dynamic_names` opens each module with `test_support::read_file` and checks the ELF magic. It then hands the bytes to a templated `read_dynamic_names` for 32- or 64-bit layouts. That function walks the section headers to the SHT_DYNSYM table and its string table. It skips entry zero, undefined symbols and STB_LOCAL bindings, and collects the rest. The approach needs `<elf.h>` and `<cstring>`, and a set of bounds checks that I have to trust. When anything is off, the test only reports that the module "has no readable .dynsym", which says nothing about what went wrong.

This is a reimplementation of something the toolchain already does. I would rather ask `nm -D --defined-only` for the defined dynamic symbols and parse its plain "ADDRESS TYPE NAME" lines. The build will have to supply the path to the tool as `HOST_NM`. That definition still needs to be added to the test target, probably pointing at the nm of the toolchain in use. I will run it through `popen`, single-quoting both the tool path and the module path. A small helper closes the quote, emits an escaped quote and reopens it, so paths with spaces or quotes survive the shell. I merge stderr into stdout so that, when `pclose` reports a non-zero status, the whole output goes into an `ADD_FAILURE` and the function returns false. The assertion message then reads that nm cannot list the module's symbols.

I considered keeping the ELF parser and only guarding the include. That would leave the check silently absent on hosts without `<elf.h>` and keep our own format code alive. Delegating to nm removes both problems, and `<cctype>`, `<cstdio>` and `<sstream>` replace `<elf.h>` and `<cstring>`.

Parsing has a few edge cases. nm marks local symbols with lower-case types. The exception is 'u', which is a unique global symbol, so lower-case types are skipped except for 'u'. I use `std::islower` on the value cast to unsigned char. Dynamic names can carry a symbol version after '@' or '@@', and the entry points must still compare equal to the bare names, so I cut each name at its first '@'. Every line must split into three fields with a one-character type. Anything else, such as a stray warning that reached stdout through the stderr merge, is reported as "not a symbol line of nm" and fails the module. I would rather be strict than silently accept a partial listing. An empty but successful listing returns true with no names, and the set comparison then fails with the module named.

Apart from the `dynamic_names` helper and the assertion message, the test itself keeps its shape. It still compares each module's names against the set of HostPluginInit, HostPluginExit and HostPluginAbout, with `ASSERT_TRUE` on the listing and `EXPECT_EQ` on the set. The Windows path stays excluded by the existing `_WIN32` guard and is covered by the dll_exports ctest entry.

What the test must pin down is still that every built deliverable defines exactly those three entry points and nothing else in its dynamic table. It should also make sure that a missing or failing nm shows up as a visible failure with nm's own text, never as a silent pass. I will check that `HOST_NM` is defined for the test target and that a versioned export still matches its plain name.